The command-line tool gives too little control over its output. It does not let me choose how progress is shown. I can't get a wire-level trace when a device misbehaves. Reading a region back cannot stream to standard output, because the tool's own messages would mix with the data. Programming silently accepts, or cannot override, an image whose extension belongs to another region. There is no durable record of a run for traceability. I want progress modes, a verbose trace, a machine-readable run report written to a file, and read-back to "-". Non-ASCII arguments on Windows must survive intact.

Today the output options are just json and quiet, and the reporter options are derived from them plus whether standard output is a terminal. That is enough for a human at a console. It falls apart once standard output carries region bytes, or when a CI log wants plain progress lines instead of a redrawn live line. I'm adding a progress mode (auto, live, plain, none), with auto keeping today's terminal-based choice. I'm also adding a verbose flag for the frame trace on standard error, and a toStderr flag set when read-back goes to "-". Then the reporter writes to standard error, and standard output is switched to binary so Windows does not translate line ends in the image.

The run report needs the command line exactly as given, so OutputOptions carries it. The path lives there as a string, empty meaning none. I prefer one options struct threaded through every command over new parameters on each Run function. The report file should be checked before any port opens, so a bad path fails early rather than after flashing. For arguments, a CommandLineArguments helper reads the wide command line on Windows, because argv would lose characters outside the code page. StdoutIsTerminal and BinaryStdout join PrepareProcess as platform helpers in the posix and win32 terminal code.

RunProgram gains a force flag so a mismatched extension can be accepted deliberately. Tests should check several things: read to "-" leaves standard output holding only the bytes; a report that cannot be written turns a completed run into a file-problem exit; each progress mode is honoured with and without a terminal.